The chart's per-document content is declared twice, once in the paint input and once in the layout input: birthday, selected day, stored first day, recentre, print start, the DayMark lookup, moon data, and the sternbild and Oskelin switches. The painter copies it into the layout input field by field. Adding a content field today means editing both structs and the copy, and forgetting one fails silently. These fields should be grouped once and passed through whole, with behaviour unchanged. The paint and layout tests need to keep passing against the new shape.

Right now ChartPaintInput holds birthday, selectedDay, firstDay, recentre, printFrom, dayMark, moon, sternbild and oskelin. LayoutInput in the painter copies each one into the ChartInput that LayOutChart consumes. ChartInputFromDocument fills the same fields from the PersonDocument. Here recentre is true only on screen when kViewRecompute is set, and dayMark is a lambda that returns the entry's mark or -1. Neither struct adds anything to these values, so the hand copy is pure duplication. That copy is where a new field would silently go missing.

I'm grouping these into a ChartContent struct that both inputs hold as `content`. LayoutInput then becomes a single assignment, li.content = in.content. I considered a shared base struct instead, but the paint input also carries device-side things like the palette, the font and the colours. Composition keeps that split clear and makes the copy one line. The layout code reads through a local `c` reference in LayOutChart and LayOutElements. LayOutStripDays reads in.content.dayMark directly, and the empty-function check stays, so "no marks" still means an empty dayMark. The print/recentre choice for the first day is unchanged: print uses printFrom, screen recentres only when asked, and the result is still clamped to the calendar bounds.

The tests must move to the new field paths. That covers the Input() helper here, the mark-row test's dayMark, the highlight test setting firstDay to the birthday, and the print test's printFrom with firstDay zeroed. The layout tests change the same way, including moon, oskelin and sternbild. No assertion should change. If the tests pass untouched apart from these renames, they confirm that the regrouping kept the behaviour.